Today a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) can cut short a drive's or a replay's ending. A second Ctrl-C, or the terminal closing after a SIGTERM, can kill the process before its record, summary and exit status are written. A signal that arrives while the process is still starting can also be lost. The wanted outcome is that the first signal is kept, even one that comes during startup, and ends the process once and whole. Later signals should change nothing.

Right now this header defines kTerminationSignals itself and declares onTerminationSignals. That function installs handling only from its first call. It routes every signal to `handler` on the calling thread's event loop for as long as `owner` lives, and after that the signals end the process again. The replay tool keeps its own StopOnSignal, which swaps in a flag-setting handler and puts the old handlers back in its destructor. So there are two separate catches. Each signal reaches the handler, which means a second one can start a second ending. A signal that comes before the catch is set up kills the process outright. And once the catch is undone, a late signal can still kill a process that is halfway through writing its output.

I am moving the signal list into a shared termination_signals header. It holds a scoped TerminationSignalCatch that the drive and replay commands take from their first moment, and it remembers the first signal. I am not patching each caller separately, because the rules have to be the same for both. In this header I drop csignal, include the new one, and reword the contract of onTerminationSignals. The handler is called once, with the first signal. A signal that came while the process was starting is handed over as soon as the loop runs. Later signals change nothing. The signals end the process again only if the owner has gone and no signal came. Tests should cover a signal that arrives before the loop runs, a second signal shortly after the first, and a signal that arrives after the command has returned. In each case the process should exit with the first ending's status and its output should be whole.